In a clothing shop, the same product sold in two sizes belongs on two separate cart lines. The code that posts a purchase and keeps the ticket lines still tells lines apart by barcode alone. That merges the sizes on the ticket and forgets the wrong line's write key once the post succeeds. Both places need to tell lines apart by product and size together.

At present, postPurchase captures only the line's codebar in the write callback. On success it calls keys->forget(codebar). keepTicketLines uses cart::findProduct, which matches on barcode alone. Cart lines are now split by size: addByBarcode and enter3::addPiece use cart::findLine with barcode and "taille". Because of that, two lines can share a barcode. The ticket then folds a second size into the first line with the same barcode, and the key bookkeeping is keyed on something that is no longer unique. keys->keyFor(line) already takes the whole row, so the fix is to capture the line itself and call keys->forget(line). That keeps forget and keyFor symmetric. It probably needs a forget overload taking a ServerRow, which still needs a look. For the ticket, I switch to cart::findLine with codebar and taille.

Non-clothing lines have no "taille". value() likely gives an empty string for both the cart line and the ticket line, so they still match each other, though that needs checking. Tests should pin these cases: two sizes of one barcode stay two ticket lines, a repeat of the same size merges, and a successful post forgets only that line's key.